The context that the exporter shares across exports should start with sound and input disabled, and it should search the host's bitmap folders in the host's order. Right now I can't be sure the starting flags actually take effect. The context is also tied to the host's main window, even though an export renders nothing. The export tests should confirm both the flags and the folders, so a regression gets caught.

Right now `OpenSharedContext(ip)` creates the context with `ip->GetMAXHWnd()` as its window. It then writes "Disable Sound,Disable Input" into "Globals/StartingFlags" through the generic `SetValue`, and adds every non-null `TheManager->GetMapDir(i)` to path category 0. The export draws nothing, so handing it the host window only creates a coupling to the interface. I'll pass no window and drop the `Interface*` parameter, which means updating the one caller in `ExportScene`. For the flags, I'm not sure the generic setter stores a string into that variable the way the flag parsing expects, and that still needs a look. Switching to `SetStringValue` makes the intent explicit either way.

The test I'm extending, `OptionsReachTheContextAndTheReport`, should set two map folders in the fake scene settings, "/maps/one" and "/maps/two". It should assert that category 0 holds exactly two paths, and that index 1 is "/maps/two", so insertion order is pinned too. It should also check that `GetStartOptions()` comes back as 3, meaning both the sound and input bits are set. The context is shared and only built once, so the test probably depends on the fixture resetting the driver state before each export.